The record-CSV conversion tests define their own private chooser that accepts every message of every identifier, or refuses. Other conversion tests need the same test double. It should live in one shared test helper instead of being redefined in each test file, so all tests share one behaviour.

Right now this test file defines an anonymous-namespace struct AcceptAll deriving from CanFrameChooser. It holds an OBDData reference, an answer flag that defaults to true, and a shown counter. On each call, chooseColumns increments shown and returns false when answer is false. Otherwise it builds a CanFrameChoice over the seen identifiers, lists every index, and writes them back with false before returning true. Other conversion tests probably want the same accept-everything chooser, and keeping several copies in sync is fragile.

I'll move the struct into a shared header under tests/conversion as qalvo::test::AcceptAllChooser. Here I'll keep a `using AcceptAll` alias so the fixture and the existing test bodies compile unchanged. The shared type has to keep the same public members (obd, answer, shown) and the same constructor taking OBDData&, because the tests here read shown and set answer. The CanFrameChoice include probably stays for now. The existing tests should pass unchanged, with no new behaviour to test.